A bad value for `--max-rank` (zero, a negative number, letters, or a very long number) is only caught deep in the build, after the frequency, given-name and demonym lists have already been read. It is then reported as a build failure. It should be rejected up front as a command-line usage error, in the same way as other bad options: exit code 2 and the usage text.

Today `ReadUsageLists` calls `MakeUsageLists` first, which reads three list files, and only then checks `o.maxRank`. A bad value throws `BuildError`. So a typo in an argument costs file I/O. If a list file is missing, that error can hide the real mistake. The report also goes down the build-error path and never reaches `err`, `kUsage` or exit code 2, which `RunLexiconBuilder` uses for the other argument problems such as missing `--aff`, `--dic` or `--out`. I want to move the check into `RunLexiconBuilder`, right after the option-parsing loop, so it sits with the other usage checks and fails before any work starts. `ReadUsageLists` then just calls `std::stoi`, relying on that earlier check. Any other caller of `ReadUsageLists` probably still needs a look.

The rule stays the same: fewer than 10 characters, all ASCII digits, and not zero. Instead of calling `stoi` and comparing to 0, I test zero with `find_first_not_of('0')`, so "0" and "000" are rejected without converting anything. The length cap keeps `stoi` within int range. A leading "-" or "+" fails the digit test. An empty `maxRank` means the flag was not given and is skipped.

Tests should cover "0", "000", "-5", "abc" and a 10-digit value. Each should return 2, print the message plus usage to `err`, and read no lists. "500" should still set `lists.maxRank`.